Listing a remote folder currently keeps every name the server sends, with no upper bound. A hostile or broken server could keep sending names until the client runs out of memory. A listing beyond a configurable number of names should fail with a clear error, and the caller's list should be left untouched.

Right now CurlFtpSession::writeCallback appends whatever curl hands it to received_. list() then splits that buffer on newlines and replaces the caller's names after clearing them first. Nothing limits either step. I want a maxListedNames field in FtpSettings, defaulting to 100000, and two checks. The first is a byte cap in writeCallback, computed in perform(). I assume a name takes at most 1024 bytes, so the cap is the name limit times 1024, plus 1024 bytes of slack, and a negative limit is clamped to zero. When the cap is hit, the callback returns 0 so curl aborts, and a flag records that the transfer was stopped on purpose. The flag is what lets list() tell this case apart from a TLS refusal and report it instead of reconnecting. The byte cap by itself cannot count names. So the second check counts names while parsing: once the limit is reached, any further non-empty line fails the listing.

Either way the error text is "The folder listing holds more than N names". I fill a local list first and assign it to the caller only on success, so a failure leaves their list as it was. I also clear received_ after each listing that succeeds or goes over the limit, so the buffer does not stay in memory. The tests should cover four cases: exactly the limit passes, one name over fails, and long names are checked both when they overrun the byte cap during the transfer and when they fit within the limit. Every failing case must also check the error text and that the caller's list is unchanged. The header comment on list() needs updating to say it fails past the limit.